Saves that write a reference to another table, such as a fee's or item's subject or an office's department, should refuse cleanly when another user has deleted that row, instead of storing a dangling code. The office screen tests must reflect this.

Across the data layer, saves now check that a subject they write is still stored (for the settings rows, still in use, so an ended one is refused too), and return SubjectGone when it is not. The office screen probably gains the same check for the functional department a new office is given. From the test data, that looks like code '0103', 客服部, in 职能部门new. Two screen tests add an office from an empty or emptied table: anEmptyTableTakesItsFirstOffice and deletingTheLastOfficeLeavesABlankRow. They would now be refused unless that department exists in the fixture.

I make each of those tests insert '0103' only when fx.db.Count finds it missing, since ScreenFixture may already seed it. That keeps the tests independent of the fixture's contents, and I won't touch the fixture and change every other test. It mirrors the guarded Subject6001 helper used in another test file. I still need to confirm which department the screen actually writes for a new office. A separate test should pin down that a department deleted by another user blocks the add.